When a question bank is cut short, for example by a failed copy, the command-line info command refuses it outright with "This is not a valid question file." It gives no way to see which questions survived. Users need a way to ask info for the questions that still read whole, and to learn where in the file the damage starts, so they can judge what can be saved. On a bank that is not damaged, the output and exit code should stay exactly as plain info gives.

Right now RunInfo always calls LoadList, so any damage makes it fail and print the bad-file message. The editor side is getting a recovery path through questions::SalvageQuestionFileAt. That returns the questions that read whole, whether the file is damaged, the offset where the damage starts, the count the header claims, and whether that claim is valid. I want info to reuse the same salvage behind an opt-in --salvage flag and not change what plain info does. A refused file stays refused unless the user asks. Under the flag I build the list from the salvaged questions. If the file is damaged, the header line ends in "read whole" and the listed questions are followed by a line that gives the damage offset and the question index out of the claimed total, or says the damage is in the question count itself. The exit code is 1 in that case. The JSON output gets a damage object.

The tests should cut ten bytes off a three-question bank. Plain info should still exit 1 with the bad-file text. With --salvage, the output should start with "cut.vk: 2 questions read whole", list beta but not gamma, and name the exact byte of the third record, worked out from the header and record sizes. Last, --salvage on a whole bank should match plain info, with exit code 0.